Member lists of classes, structures and namespaces are unreliable. A nested class that is forward-declared and later completed, or met more than once, can end up listed twice. Duplicates are checked at only one place, by walking the whole list. Members, functions and class definitions also record the wrong line, probably where the parser has reached rather than where the name or class head appears. Each member should be listed exactly once, with the line where it is declared, so that tools reading these lists report correct results.

Today `add_member` appends a node whenever the current scope is a record and not a file or function scope. Guarding against duplicates is left to each caller. `class_specifier` is the only caller that tries: when the symbol already holds the head's forward entry, it walks the enclosing record's member list, comparing types. The elaborated forward path and the enum, namespace and template paths have no such check beyond `sym->decl == d`. So whether a declaration is listed twice depends on which path reached it. `make_declaration` also leaves `line` to whatever default it sets, and the declarator's own line is never copied.

I will move the once-only rule into `add_member`. It will keep a set of declarations already listed and return early if the pointer is already there, and it will also ignore a null declaration. Moving the list walk into `add_member` would be quadratic and would need a type comparison anyway, so a set keyed by pointer is the better fit. Once `add_member` filters by scope itself, callers can drop their `in_class()` checks, and `class_specifier` can simply add `sym->decl`. For lines, I set `dec->line` from `d.line` in `init_declarators` and `function_definition`, and I capture the class head's line before advancing.

The set is process-wide, so stale pointers could match reused addresses. I clear it in `analyse_text` only when no analysis is active. A nested analysis, such as a type read mid-parse, must not wipe the outer one's state. The set is heap-allocated and never destroyed, to avoid teardown-order trouble. Its clearing function needs a declaration in the shared header. Tests should cover a nested class forward-declared then defined appearing once, a struct met twice listed once, member and class lines matching their declarators and heads, and repeated top-level analyses still listing members.